When the player is closed by a crash or a logout, it forgets which song was playing and how far in it was, so the listener has to find their place again. The player should remember the song and the position, and bring them back, paused, on the next start.

Today `StoreSettings` copies only the windows' places and the volume knob into `Settings`, and nothing keeps the song being heard. If only a clean exit saved it, a crash or a logout would lose it, so the state has to be written while playing. Writing on every position tick would churn the settings file. Writing at each song change and at each pause is enough to lose little, so I am adding a private `RememberSong` that writes the settings with the current song at those moments. On start the saved song should be restored through the transport's `Cue`, which leaves the song paused at the given place with nothing sounding. When the listener presses play, it goes on from that place.

At the same time, the playlist's play request now hands a path to `PlayPath` instead of reaching `BPlayClick` with a null sender. So the comment on `BPlayClick` drops the null-sender case and says only "play or pause". I still need to check every caller that passed a null sender. For restoring, two edge cases matter. A saved position past the end of the song should land at the end. A song file that no longer exists should leave the player stopped, with no message box shown. The transport test should pin down six things for `Cue`: the paused state, the position and the time text, one `SongChanged` signal, the file's sample rate before anything is heard, no channels playing, and playback carrying on from the cued place.